A crafted HEIF file can list the same item more than once, for example once as a picture and once as a grid, each with its own location. The largest-canvas check should still see and measure the grid canvas in that case, not quietly miss it.

Today `itemTypes` fills a `std::map` with `types[id] = type`, and `itemLocations` fills one with `locations[id] = ...`. A second "infe" or "iloc" entry for an id therefore overwrites the first, and `largestHeifCanvas` sees only one type and one location per item, whichever came last. Which canvas gets measured then depends on entry order. A file whose later entries say "hvc1", or point at an 8-byte extent, could hide a large grid. I want every entry kept as it stands. `itemTypes` will return a vector of id–type pairs, `itemLocations` a `std::multimap`, and `largestHeifCanvas` will walk the whole `equal_range` for an id instead of one `find`. I prefer this to rejecting duplicate ids outright, because measuring each entry still finds the real canvas size.

The loop body that reads each head and takes the largest canvas has to change to match. An empty range still returns `std::nullopt`. The test pins the case down: item 1 is given as "hvc1" with an 8-byte extent and as "grid" over the full tile data, and the expected answer is 640 × 480.